Paper-space layouts in a DXF file are lost today. The reader ignores LAYOUT objects, and the writer always emits the same fixed paper-space blocks. Drawings should keep their named pages, paper sizes and rotation, and the page that is current, when they are opened and saved.

Right now the reader only enters the OBJECTS section when images are pending. It records each object just to pick up IMAGEDEF file names, so LAYOUT objects are dropped. The header now carries a list of pages and a current page, so the reader must fill them. I'll always read OBJECTS. Each LAYOUT other than the model's goes through its own routine that reads group by group, because the same code 1 name shows up under both the plot-settings and the layout subclass markers. The generic record would conflate the two. For IMAGEDEF I still record it, but only when images are pending. The other objects I skip.

Each page read keeps its tab order and its block-record handle. The tables pass notes the handle of *Paper_Space's BLOCK_RECORD. A settling step after all sections then sorts the pages by tab order and makes current the page whose record matches. If there are no pages, the default Layout1 stays. Tests should cover tab order, sizes and rotation, which page is current, and a file that has no layouts.